Three ways the program can lose or clobber data need fixing. A second copy started on the same data folder shares the settings and the unsaved-exposure store with the first, so the two overwrite each other. It should tell the user that Mirelon is already running with that folder and stop without touching anything there. An exposure that is undone, then the log saved, then redone, is in no file and not in the recovery store, so a crash loses it. Finally, saving over a log file that another program has changed should ask first: overwrite it, save under another name, or cancel.

Today `resolveDataFolder` takes `platform::dataFolder()` and goes straight on, so nothing stops two instances from sharing one folder. I want a claim step that runs before everything else. It resolves the folder, takes a `platform::FolderLock` on it and keeps the lock for the session's lifetime. If the lock reports InUse, it shows a message naming the folder and returns false. The window must then return from its constructor without wiring anything up, and its close handler must accept at once so no shutdown path writes to the folder. A folder that cannot be locked at all (any status other than InUse) keeps working as before, because refusing to start there would be worse than the risk. `resolveDataFolder` must then reuse the folder that was already claimed rather than look it up a second time.

For undo and redo, the menu and the status window call `gData->UndoExp()`/`RedoExp()` directly. The session never learns about them, so it cannot keep the recovery store in step. I will route both through `MainSession` and have `StatusHost` forward to the log by default, so the status window can be pointed at the session too. The session records which exposures were taken back since the store was last cleared, and `clearRecoveryStore` empties that set. On redo, an exposure that is not in the set was taken back before the clear, so it is in neither the store nor a file. It goes back into the store through a `SecureExposure` callback, with its receive time. Keying the set on `clsExposure` pointers assumes the log keeps those objects alive across undo; that still needs a check.

The changed-on-disk question is a Yes/No/Cancel message whose text I keep next to `SaveQuestion`. Tests should pin down these cases. A second session refuses to start and leaves the store alone. After undo, save and redo, the store holds the redone record. Ctrl+S over a file another program rewrote asks exactly once, and each answer does what it says.